When a player clicks into a text box or the editable part of a combo box, moves the caret or selects part of the text, then switches to another window and back, the box comes back with its whole text selected. The next key wipes what they were editing. The caret and selection should be exactly as they were. Tab and accelerators should still select the whole text.

Separately, pressing a button's underlined letter (such as Apply) while typing in a field moves the focus away from that field. The focus should stay where the player was typing.

SelectingOnKeyboardFocus wraps a box's message handling. It notes a mouse press in `pressed`. When the focus arrives, it runs the box's own handling, checks that the focus landed on the box or one of its children, and calls `select` unless a press brought it. That test sees only two kinds of arrival, pressed and not pressed. Reactivation of the form also gives the box the focus without a press, so it counts as "keyboard" and the whole text gets selected. That is the reported bug: a click behind the text, a switch away and back, and typing then replaces everything instead of going on at the caret.

So I need a third kind of arrival, the focus coming back as the form is activated again. I want WinControl::FocusReturning for that. It still needs a look: either it already reports this reliably during WM_SETFOCUS, or I have to make it do so. When it is true, the box should put its caret back rather than select. I will give the helper a third callable, `keep`, and restructure the tail. It bails out early when pressed or when the focus went elsewhere, then chooses `keep` or `select`. I prefer that to special-casing inside each box, because both boxes share the rule and differ only in how they restore.

For the plain edit, `keep` can be empty. The edit control holds its own selection across a focus loss, and nothing else touches it once we stop selecting. The combo box is harder. The system's box itself selects the edit part's whole text as the focus comes to it. Windows does so at every focus, Wine only at the first. Doing nothing on return would therefore work under Wine and still fail on Windows. The combo has to remember its selection when the focus leaves. I will catch CBN_KILLFOCUS in CommandNotify, store CB_GETEDITSEL's result in a new `editSelection_` member (the header needs it), and write it back with CB_SETEDITSEL from LOWORD and HIWORD in `keep`. Because `keep` runs after the system's handling, it overrides whatever the system did. Returning true from CommandNotify for CBN_KILLFOCUS is probably harmless, but I should check that no other code expected that notification to pass through. The packed 16-bit halves limit positions to short texts, which is fine for a server name.

The accelerator problem is in Button::AcceleratorPressed. It calls `target.SetFocus()` and then Click(). Apply disables itself as it acts, so the focus it just received is handed on to some control the player never picked. The field they were typing in loses the focus, and the next keystrokes go elsewhere. I will drop the SetFocus and just Click. That matches how a dialog's accelerator for a push button behaves. An existing options-dialog test that follows focus after Apply must now expect the focus to stay on the checkbox it was on.

Tests should pin down several cases. For the editable combo: click into the edit part, set the selection to 4..8, switch away and back, and expect 4..8. Run it once against the system's box and once with the edit part subclassed to select everything on WM_SETFOCUS, imitating Windows on Wine. Then Tab away and Shift+Tab back, and expect 0..11, so keyboard entry still selects all.

In the options dialog, the lines field and the server box should both keep appending after a click, a switch away and back, and more typing. Typing "1", Alt+A, "2", Alt+A in the lines field should leave the focus in the field and store 1, then 12.